The WFS parser can only test a packet by building the whole parser, because that needs a task context. It also keeps its own run state and a set of scan hooks that every brand parser copies. Packet recognition should be usable on its own, without building a parser. A parser should be constructible without a task. Deep scanning should keep its current run rules.

Right now WfsParser takes a TaskContext in its constructor. It overrides testPacket and nextCandidate, and it also carries a RunAccumulator m_run built by makeRun. The hooks onPacket, onRejected and afterLinearScan exist only to feed that accumulator. onPacket rejects the open run when a packet does not start where the run ends. The marker-packet, volume-table and untimed-frame parsers repeat the same pattern. So packet decoding is tied to a parser instance and its task, and run handling is duplicated in each one.

My plan is to move decoding into a stateless WfsDecoder, a PacketDecoder with const decode and nextCandidate, shared through wfsDecoder(). WfsParser then becomes default-constructed and passes that decoder to IndexTableParser. scanDeep builds the same RunRules locally: GapOnly, key packets set both start and end, kMinRunLength, and packedContinues. It hands them to startRun. The instance timeConvention() override goes away, and the static one per parse mode stays.

Because onPacket goes away, the contiguity check probably now has to live in the base class. That still needs a look. scanQuick switches to device() and sink(), and read failures go through reportUnreadable.

Tests should pin down a few things:
- Decoding gives the same results with no parser built.
- A packet after an unreadable gap still opens a new run.
- Runs shorter than kMinRunLength are dropped.
- Runs with no key packet are kept.